A package change has no way to save an existing file or symbolic link into the backup tree on its own, without also writing something over it. Removal and rollback need that saved copy, listed in the backup index, before anything is unlinked. Without it, a removal that fails midway cannot be undone.

Today the file helpers save what was at a target only on the write path. qpm_qpf_move ends in write_over, which probably backs up the old file before replacing it. There is no entry point that only saves. The new FileTransaction::remove has to save a file or link into BACKUP+PATH, list it in BACKUP/index.txt, and only then unlink it. So I want a small wrapper around the existing backup_target. Copying the backup logic into the transaction would drift from how write_over does it. I call lstat on the target so that a symbolic link is saved as a link and not followed.

Anything that is neither a regular file nor a link is refused with a logged error. So is a failing lstat, which includes a missing target. Both return -1, and nothing is listed. It is the caller's job to tell "nothing there" apart first. I still need to check that backup_target with its final flag keeps a first backup when the same target is saved twice. I also need to check whether the regular-file message lacks a trailing newline.

Tests should pin down several things. A regular file ends up under the base and in index.txt. A link stays a link. A directory returns -1 with no index entry. A second backup of the same target keeps the first one.